Scope windows cannot be built or driven without a full main window. Today each scope reads the program's log through a bundle of references and callbacks that the main window assembles: the sample store, the channel configuration, the shared view, an envelope lookup, the derived-display settings, and a "log loaded" check. That wiring makes the scope logic depend on the shell. It also makes benchmarks and tests construct a whole main window just to open a scope. The scopes should read one shared log session object that both the main window and the scopes use, so they can stand alone.

Right now every function in the scope trace code that reads the log takes a `ScopeSources` by const reference. That struct holds a const store, a const configuration, a mutable `trend::ViewState&` shared with the main trend, and three `std::function`s: one for the envelope, one for the derived display, one for the loaded flag. The main window builds it in its constructor from `store_`, `config_`, `view_`, and lambdas that call `envelopeFor`, `derivedDisplay` and test `LogLoaded == 1`. The helpers `display()` and `loaded()` guard against empty callbacks. `ComputeScopeTrace` also checks `src.envelope` before calling it.

The issue is ownership. The log's data lives as loose members of the main window, so anything that wants a scope needs that window. The benchmark program shows this clearly. It makes a `shell::MainWindow`, finds `picTrend` by object name, and opens a scope through `main->scopes()`. The main window is moving its store, view and config into a `session::LogSession` that it owns by `unique_ptr`. It already hands `session_->store()` to the download, and it listens to the session's `replaced` signal. So the scope side should take that same session and drop its own adapter.

I could keep `ScopeSources` and fill it from the session. But that keeps two ways of describing the same thing, plus the null-callback guards. Passing `session::LogSession&` straight through is simpler. The session then answers `view()`, `config()`, `store()`, `envelope(i)`, `derivedDisplay()` and `loaded()` itself. The parameter can't be const, because `ScopeCursorMove` writes `view().CursorSample` through the shared view. The old struct allowed that only because it held a non-const reference inside a const struct. Rather than pretend otherwise, I'll take a plain non-const reference everywhere: `LabelsFor`, `TraceShown`, `ComputeScopeTrace`, `ScopeCursorMove`, `AppendScopeCapture`, and the local `MapFor` and `DrawnValue`. The header loses the struct and includes the session header instead.

Each callback guard needs care. `display()` fell back to a default `DerivedDisplay` when no callback was set, and `loaded()` returned false with no callback. The session's versions should behave the same for a session with no log. `envelope(int(i))` is now called unconditionally, so the session must return nullptr when no envelope has been built yet. `ComputeTrace` already accepts nullptr, so a fresh session still draws from raw samples. I'll check that the session's accessors really do this. I'll also check that `envelope` keeps returning the shared per-log envelope the main trend makes, not a fresh one for each trace.

Other code has to follow. `ScopeWindows` and probably the scope window and printer take the session instead of `ScopeSources`. The main window constructs them with `*session_`. Its direct uses of `store_` and `view_` turn into `store()` and `view()`, and the `SuppressChannelClicks` handling in startup goes away. The benchmark can then build a `LogSession`, set `YScale`, `WinHeight` and `Shown` itself, and open scopes without a main window.

Tests should pin down several things. With a fresh session and no log, `TraceShown` is false and `ComputeScopeTrace` returns empty geometry. `ScopeCursorMove` still fills in `position` and updates `CursorSample` in the session's view, and leaves `valuesValid` unset. `AppendScopeCapture` returns true without writing. Once a log is loaded, the labels, read-outs and captured values for derived channels 5 and 6 should match what the main window shows. Moving the cursor in a scope should move the session view that the main trend reads, so navigation stays shared.